Several non-test interfaces take callbacks as std::function. Among them are the hand-over probes, waitForTurn, traceFileName's existence check and TableFiller's locale selector. This pulls in <functional> and its type-erasing, possibly allocating machinery, which we want to keep out of a small stub. The callbacks should become lightweight, non-owning and allocation-free. Behaviour and the tests' coverage must stay as they are.

Today HandOverProbes holds five std::function members, and waitForTurn, traceFileName and TableFiller take std::function arguments. Every one of these callbacks runs synchronously during the call, or during the filler's lifetime. So owning, copyable type erasure is more than they need. For HandOverProbes, which is returned by value from probesFor, I use plain function pointers that share one `const void* context` and take it as their first argument. The lambdas in probesFor capture at most `file`, so I point the context at that string. That only holds if the caller's `file` outlives the probes, so I document it. Plain pointers keep this struct cheap. For the parameters that are only called during the call, I use a non-owning FunctionRef from common/function_ref.h.

TableFiller now stores a FunctionRef, so the selectLocale callable must outlive the filler. I need to say so in its comment, and each construction site still needs a look for temporaries. The hand-over code must pass probes.context on every call, waitWhileFileExists and waitForInstancePid included. The test World switches to captureless lambdas that recover `this` from the context through a const_cast. Its existing expectations on sleeps, alive questions and pid 42 should still pass unchanged, which shows the behaviour is the same.